The editor's interface is in Russian, but the toolkit's stock dialogs, such as file open/save, still show English buttons like "Cancel". They should show Russian text like the rest of the editor, so users see a consistent language. If the toolkit's Russian translation cannot be found, the editor should still start.

Today runProbeEditor builds the EditorApplication and sets the application name, but it never loads Qt's own translations. The editor's strings are Russian, yet the standard widgets inside QFileDialog fall back to Qt's built-in English. I'll add a helper next to QtMessageBoxes, installToolkitTranslations. It loads the "qtbase" catalogue for a fixed Russian locale instead of the system locale, because the editor is Russian regardless of the machine. It looks first in a translations folder beside the executable, so a deployed build can ship the file. After that it tries the toolkit's own TranslationsPath, choosing the Qt 5 or Qt 6 API as appropriate. The helper returns whether a catalogue was installed. If none loads, it deletes the translator and the editor carries on in English.

The test should confirm that a non-native QFileDialog has a push button reading "Отмена". It calls the same helper first and skips when no catalogue is available, so machines without Qt translations don't fail the test spuriously.